Once a trace reaches its record budget, every further call is dropped, and only a bare count of left-out frames survives. Views built on such a trace then show no sign of the functions that ran after the cutoff. They cannot say how often those functions were called or how long they took, and they cannot tell how much of the measured time went to recording itself. Calls past the budget should still be counted and timed per function and per thread, in a cProfile-like way with recorder cost taken out. What the recorder spent on recorded events should be known as well, so that profiles of long runs stay meaningful.

Today the per-thread data in this header holds scratch buffers, frame ids, call frames and per-code value counts tied to `value_counts_generation`. `LeftOut` counts omitted values and frames and records `since`, the moment the first thing was left out. Once the stage is Closed, `closed_to_frame` only counts the dropped event. Nothing keeps who was called, how long it ran, or what our own hooks cost, so timing past the budget is lost.

I want a per-thread map from code object to a tally with a name, a path and a line. The tally holds calls, total, own and hidden time, plus the recorded-event counts and the recorder seconds before and after each stamp. The map is reset by a generation counter, the same way value_counts is, rather than cleared eagerly at trace start, because each thread can only touch its own entry. The key is an address, so the tally has to hold a Ref on the code object; otherwise a freed code could be reused at the same address and merge two functions. Recursion needs `active` so that total counts only the outermost calls, as cProfile does. A stack of unreturned calls past the budget lets own time subtract children and recorder overhead. Frames on that stack are compared by pointer, never dereferenced. `EventScratch` gets the stamp the stored record received, so recorder time can be split around it, and `LeftOut` gets `closed_at` for when whole frames first started being dropped.

Other files follow from this. `closed_to_frame` needs the code, the trace writer emits a tally record, and the left-out marker distinguishes budget drops. Tests should pin down recursion not double-counting total, tallies resetting between traces, returns without a tallied call being ignored, and `closed_at` being set once.